The card simulator's command-line launcher can only preload a reply delay, unsolicited messages and a servo thread. It cannot set up ring stations, reply silences, watched words, change logging, plant faults or limit switches at startup. The servo thread also runs a fixed wall-clock cycle. Test setups should be declarable on the command line, and simulated time should be able to run faster than real time.

Right now main() applies the parsed options to the card by setting the reply delay, posting unsolicited messages, and then calling StartServoThread() with its default period when servo is on. That default period is going away, because StartServoThread now requires an explicit period. The new StartServoClock(time_scale) keeps simulated time following I10 at a chosen speed, so I switch to it and pass options.time_scale. Everything else comes from Card features that the control channel also reaches: AddRingStation, SilenceAfter and SilenceAt on the script, WatchWord, SetChangeLogging, SetPlantFault and SetLimitSwitch.

Each of these is applied before the servo clock starts, so the first cycle already sees the faults and limits. silence_after uses a negative value to mean unset. silence_at uses empty. Both share silence_count. The watch space is stored as a char, and anything other than 'X' maps to Y, so the option parser probably needs to reject other letters. The options struct and its parser still need these fields. A test should start with each option and check that the card reflects it, including time scaling.